When a public engine call refuses, the log does not reliably say which call the user made or why. Some refusals are silent. SetWindowBackend returns -1 with no message when the engine is running or the name is unknown, and shutting down an engine that is not running also fails silently. Other refusals name whatever string was passed down by hand. A call made from a user callback, such as the step observer, can be reported under the engine call it ran inside. Every refusal should name the public call the user actually made, give its reason, and be logged once. This matters because the log is how users find out what they did wrong.

Today the guards in this header take the caller's name: AllowOnlyOnEngineThread, RefuseEngineNotRunning and CheckEngineRunning each format "%s refused: …" around a `function` string. LoaderCall gets a name too, used only for its "engine is ending" line. Each public function has to pass its own literal down. The sound code does the same through MakeSound and CheckSoundOpen and writes "in %hs" into its messages. Paths without a name simply return -1: SetWindowBackend when initialized or when SelectWindowBackend fails, and EndEngine when not initialized. The cause is that the name travels as an argument, so any path that forgets it, or has no argument to carry it, refuses anonymously.

I want each public entry point to open a scope naming itself once. The helpers then refuse through the public-call facility (Refuse, RefuseNull), which already knows the current name, so the `function` parameters go away. LoaderCall holds one of these scopes as a member. It is built before the constructor body runs, so it is open even on the engine's thread, where the body returns early. Backend choice for window, input and sound should refuse the same way. I am factoring it into ChooseBackend rather than copying SetWindowBackend's three checks into each setter. The order stays thread check, then running, and I am adding a null-name refusal before calling the selector. Unknown names are refused with the name quoted.

User code is the tricky case. The step observer and image readers run inside an engine call, so anything they call would otherwise be reported under the outer call. UserCodeScope should also carry a user-call scope so such calls refuse in their own name. Step now wraps the observer in a UserCodeScope for that reason. Other changes go with this. ReportStartUpFailure should refuse through the same path and keep its stderr line. The sound messages move from wide formatting with %hs to Refuse with %s. MakeSound no longer opens its own LoaderCall, so I still need to check that each sound entry point opens one before calling it. Where the converter setup fails, I return plain -1, probably because that failure reports itself; that is worth confirming.

Tests should cover these cases. SetWindowBackend with a null name, an unknown name, and after start-up each returns -1 and logs the reason under SetWindowBackend. ShutdownEngine before start-up logs the not-running refusal. A thread-guarded call from another thread names that call. A refused call made from inside the step observer is logged under its own name, not under the engine call that ran the observer. Each of these should produce exactly one refusal line.